A very large grid request can overflow the byte estimate, since two 32-bit node counts times 4 or 8 bytes can pass what a 64-bit integer holds. The wrapped size can then slip past the memory check or give a nonsense error message. The estimate should saturate, and the refusal should say plainly that far too much memory is needed. The grid-file reader should use the same estimate.

Today grid_bytes multiplies nx by ny in int64_t, which is fine because two 32-bit counts give at most 2^62 nodes. It then multiplies that by 4 or 8 and adds nodes / 8, and that can pass 2^63 − 1. Signed overflow is undefined, and in practice the total probably wraps negative. memory_for returns true when bytes <= available, so a negative total passes the check. I prefer a saturating result over widening to 128-bit or making callers check. Comparing nodes against (INT64_MAX − relaxation_bits) / per_node before multiplying keeps every step in range. Returning INT64_MAX keeps the signature, and the value still fails any real memory limit.

memory_for then has to word the sentinel sensibly, so it prints "more than" INT64_MAX / 10^9 GB instead of formatting the cap as an exact need. The header comments should describe both behaviours. read_grid_file computes nx * ny * 4 inline, and it should call grid_bytes(size, false) so one place owns the arithmetic. Note that this also counts the relaxation bit for that caller. Tests should check a grid with INT32_MAX on both axes, with counts on and off. It should give INT64_MAX and the "more than" message. A size just under the threshold should still give the exact product.